The share dialog tests that close the dialog with Escape or Return use a key click. When the window deletes itself on the press, the release goes to freed memory, which corrupts memory in optimized builds. These tests need a way to send a closing key that never touches a window that is gone.

In TestShareWithDialog, closingWritesNothing and keyboard send Escape and Return with QTest::keyClick. keyClick processes events between the press and the release. The press closes the dialog, the window deletes itself during that event processing, and the release is then delivered to a dangling QWindow pointer. Debug builds usually get away with this. An optimized build shows it as a write into freed memory. Adding a delay or extra event processing would not help, because the release would still target the same pointer.

I will add a free helper, pressClosingKey, to the test rig, declared in the rig header with a comment explaining why it exists. It holds a QPointer to the window, sends QTest::keyPress, and sends QTest::keyRelease only if the QPointer is still non-null. This needs the QPointer and QWindow includes. Both call sites switch to the helper. Space still uses keyClick because it does not close anything. The tests then still pin down what they already check: the dialog is gone and the ACLs that were written or left unwritten match what is expected.